The cut command writes JPEG outputs, such as the filled image and the mask, but I cannot choose how strongly they are compressed. That means no trading file size against fidelity. Please add a `--quality` option that accepts a whole number from 0 to 100 in both the `--quality 40` and `--quality=40` spellings. Out-of-range or non-numeric values should be refused with a clear reason, and the setting should actually change the JPEG files that get written.

The cut options parser already accepts spaced and `=` spellings for each option. It already has whole-number checks with range messages, for example `--opacity` refusing '256' with "is not a whole number from 0 to 255". The job struct carries fields like `objectOpacity` and `scale`, and `ToArguments` turns options back into arguments that `Parse` must read back identically. I need a `quality` field on the job and on the options. It should be parsed like the opacity numbers but with a 0–100 range, so the error reads "--quality: '101' is not a whole number from 0 to 100", and a word like "high" should fail with "is not a whole number". `ToArguments` must emit it so round-tripping holds. Reusing the existing whole-number helper with a different upper bound is probably better than a separate parser, since it keeps the messages consistent.

In the parser tests I'll extend the both-spellings case with `--quality=40` and expect `job.quality` to be 40. I'll add the two refusal cases, and set `quality = 0` in the round-trip test, because 0 is the lower edge and easily mistaken for "unset". The value then has to reach the image writer for JPEG outputs. I still need to look at how the writer saves files and pass the quality there. An end-to-end test should write `fill.jpg` and `mask.jpg` at 98 and at 5 and check that the higher quality gives larger files for both. What the default is when the option is omitted still needs deciding.